The test harness can only start the daemon and wait for an iSCSI portal, so there is no way to test a daemon whose iSCSI port is already taken. Such a daemon should still run and serve its control sockets without iSCSI, and a test should prove this.

Right now TargetDaemon::start launches the daemon with a runtime dir, a state dir and "--iscsi 127.0.0.1:0" plus any extra args. Until a deadline it polls the log for the portal regex, and when that matches it records port_ and returns true. A daemon that cannot bind its iSCSI port never logs a portal, so start runs out the deadline and reports failure, even though the daemon is up and serving control sockets. I want the harness to be able to wait for the other outcome instead. I'll add a defaulted parameter, expect_portal = true, so existing callers keep their behaviour. When it is false, start succeeds once the log contains "iSCSI target not started". The two waits stay separate. Otherwise a start that expects a portal could pass on a failure line, and a start that expects no portal could pass on an accidental portal.

In the no-portal case port_ stays unset, so portal() on that instance is probably meaningless. The header comment needs to describe both modes. For the test, I start a second daemon with "--iscsi" pointing at the first daemon's portal, and assert start(false) succeeds. Then "list --targets" through the control socket should return the expected single no-media line, and stop() should return 0.